The upper-case table and the routines built on it are moving out of the text layer into the platform layer. The reproducibility test still compares the generator's output with the old copy under text/, so it has to check the file where it now lives. Otherwise the check that the committed table matches tools/gen_case_table.py is lost.

Today the CaseTableIsReproducible test runs tools/gen_case_table.py with the UCD input into a temporary output. It then expects that output to equal text/QelUpperCaseData.inc, and its failure message names that path. In the text character source, the upper-case pairs from that .inc feed the compile-time kUpperChar table and UpperText. I am removing both from there, so the text source keeps only the separator bitmap, and the generated data now lives under platform/. Once the old file is gone, the test would compare against a missing file and fail, or worse, compare against something stale.

I could keep a copy in text/ so the test is untouched. That would leave two copies that can drift apart, so I will point the test and its message at platform/QelUpperCaseData.inc. The generator command itself stays the same. Its header comments and any default path still need a look, as do the character header's UpperChar and UpperText declarations and the build files. The test should still pin down byte equality with the committed table in its new location.